Sorted line lists are about to keep the key prefixes from their sort so that comparison walks can skip building full collation keys. That cache must never outlive the lines it describes. Any edit after sorting has to leave a list with no prefixes belonging to other lines. Those edits include adding a line, keeping a subset, truncating, removing duplicates or changing case sensitivity. Comparison results must match a plain, unsorted comparison of the same lines. A regression test should guard this.

Comparison will soon take a sorted list's key prefixes directly from the list through keyPrefixes(collation) and read them by position during the walk. Unequal prefixes decide the order at once, and equal complete prefixes count as equal lines. If a list keeps prefixes from an earlier sort after its lines change, the positions shift. A stale prefix could then make two different lines equal, or reverse their order, and the walk would quietly put lines in the wrong result sets. The mutators (append, add, clear, keepOnly, truncate) are meant to drop the cached prefixes, and copies and moves carry or hand them off. What I want from this test is proof that every edit path actually ends in correct comparisons.

The test builds a sorted, case-insensitive list of four fruits. It applies each edit in turn under SCOPED_TRACE: adding "avocado", keepOnly with one line removed, truncate to two, removeDuplicates, and switching to case-sensitive. It then compares the result with another sorted list. For the expected outcome it rebuilds the same lines as an unsorted list with the same case sensitivity and runs the reference comparison. It checks all four result sets: Intersection, Only1, Only2 and Union. The other list shares "avocado", "cherry" and "date", so a shifted prefix shows up as a wrong membership. Whether setCaseSensitive drops the cache, or keyPrefixes refuses a collation that no longer matches, still needs a look. The test covers both outcomes.